Key searches that only want visible records, such as Locate on an indexed field, are slow on unfiltered datasets. Without a filter every record is visible, so they should be as fast as plain lower-bound searches. The test comparing the two kinds of search must keep exercising both.

Today `TOxelIndex::FindKey` sends any search with `modes.visibleOnly` set down the slower path, which walks the order by bisection, even when the dataset has no filter. I plan to clear `visibleOnly` when `m_owner.m_dataSet.Filtered()` is false, so that such searches reach `FindSortedKey`. That shortcut undermines `BothSearchesAgree`. The test relies on having no filter to claim the visibility-checking search and the lower-bound search must agree. Once both requests land on the same sorted path, the test would only compare that path with itself.

Rather than drop the test or compare against a linear scan, I keep its intent. I install a filter that admits every record, "ID >= 0", and turn it on with `SetFilteredFlag(true)`. That keeps `Filtered()` true, so the bisection path still runs, and its answers must still match the lower bounds. This assumes the IDs the test adds are never negative, which is probably true since they come from the loop index. The doc comment needs rewording to fit. The check should still run for both ascending and `ioDescending` options.